The Pictures tab places its picture list and its Replace and Un-replace buttons by hand, working out pixel positions from the tab's size every time it is resized. It should behave like a normally managed Qt widget, with its size needs known to whatever contains it, and keep exactly the look it has today. The wizard test that checks where tab controls stand should also check this tab, so the placement cannot drift unnoticed.

Today CPicturesTab overrides resizeEvent and calls setGeometry on m_list, m_replace and m_unreplace. The list goes at (8, 8), w − 128 wide and h − 16 tall. The buttons are 100 by 26, 10 pixels from the right edge, at y 8 and y 40. Because this placement happens outside any layout, the tab has no useful size hint or minimum size. Its container cannot know how small it may get, and a narrow tab probably gives the list a negative width. I want layouts to do the placing instead, and I will drop the override and its declaration in the header.

The numbers have to match today's positions exactly. I'll use a horizontal row with margins of 8 on the left, top and bottom and 10 on the right, and spacing 10. The list gets stretch 1. Next to it goes a column holding the two buttons, fixed at 100 by 26 with spacing 6 and a trailing stretch so they stay at the top. That gives a list width of w − 128, buttons at x w − 110, and the second button at 8 + 26 + 6 = 40, the same as now.

I could keep resizeEvent and just clamp the sizes, but that would still leave the widget's minimum size unknown to its container. The test is renamed to cover all three tabs. It should assert these three rectangles in terms of the tab's actual size, which also pins the margins and spacing.